Error reports and string-table message boxes should show their Japanese text correctly on any Windows, whatever its ANSI code page. Today the strings pass through the ANSI code page on the way out of the string table. On a system whose code page is not 932 the text is already mangled before it reaches the box, and converting it "back" from 932 cannot repair it. The report and the boxes should carry the table's own text unchanged, with the same layout: header, numbered lines, footer. The ASCII title should stay as it is.

ShowBox takes a char string and converts it with MultiByteToWideChar from code page 932 into a static UTF-16 buffer. It does the same for TUMBLA_TITLE, and falls back to MessageBoxA if either conversion fails. ErrorReport builds its text with LoadStringA, formats each line with wsprintfA as "%02d : %s", and appends with lstrlenA and lstrcpynA. MessageBoxFromString also loads through LoadStringA. The comment above ShowBox claims the result reads the same on any Windows. That holds only if the bytes really are 932, and LoadStringA converts to the system's ANSI code page. On a Windows with another code page, the Japanese characters are lost in that step, and decoding the remains as 932 then produces garbage.

The fix is to keep the text in UTF-16 from the string table all the way to MessageBoxW. The table is stored as UTF-16 anyway, so LoadStringW hands it over as it stands. This means the USER layer needs LoadStringW. I'll declare it in the header beside LoadStringA and pull the RT_STRING block walk out into a shared helper, so both functions find the counted string the same way. The A version keeps its CP932 conversion, and the W version copies the units and terminates.

Formatting is the awkward part. The USER layer offers wsprintfA and wvsprintfA but no wide formatter. Writing a whole wsprintfW only for "%02d : %s" is more than this needs. I'd rather have a small FormatLine that writes two digits, then " : ", then the message. The line number counts the table rows that fire, so it stays small. AppendText becomes a plain WCHAR loop with a TextLength helper instead of lstrlenA and lstrcpynA, and it keeps its promise to stop at size - 1 and always terminate. The title is plain ASCII, so CP_ACP converts it the same everywhere. I'll drop the MessageBoxA fallback and clear wideTitle first, so a failed conversion leaves an empty title rather than stale data.

The buffer sizes need care. MessageBoxFromString passes sizeof(text) to LoadStringA, and that equals 255 only because the buffer holds chars. With WCHAR it would be twice the element count, and LoadStringW counts in characters, so I'll pass 255 explicitly. The header and footer still load with 255, message with 256, and the line buffer is 300. The short-string path, where length < 2, still points body at the terminator and shows an empty box with OK. The switch on text[0] compares wide units against ASCII letters, and that still works.

LoadStringW has its own edge cases. It needs to cut in characters, so a buffer of four returns three plus a terminator. A size-one buffer returns zero with an empty string. A missing id returns zero and still terminates. A size of zero means Windows' read-only mode, which stores a pointer to the text inside the resource and returns its length. A null buffer returns zero.

For tests, the report test should check that the box still arrives in UTF-16. It should also count the traced calls: three LoadStringW, one each for the header, the single line and the footer, and no LoadStringA, so no ANSI step can creep back in. A LoadStringW test should run over the whole table comparing text and terminator, then cover truncation, the missing string, size zero and a null buffer.